The gallery command still lags behind render. It refuses to run at all unless a MAINDAT.WAR archive is known, even though render can fall back to Tessel's built-in tileset. It works through maps one at a time, shows no progress on a terminal, and does nothing sensible when interrupted. When two inputs map to the same minimap file, the second silently overwrites the first. One unexpected failure can abort the whole gallery.

The gallery should behave like render:

- With no archive, it uses the built-in tileset and says so once. A `--builtin-tileset` option asks for this explicitly.
- It runs maps in parallel and shows progress.
- Colliding inputs are reported as failures.
- A map that fails unexpectedly fails alone, with a message.
- An interrupted run writes no half-finished page.

Today `RunGallery` stops with `ExitUsage` when `settings.MainDat` is empty. It assembles its own backend from `DefaultMinimapBackend`, the era cache and `WritePngFile`. It then loops serially over the inputs, calling `MakeEntry` for each. `MakeEntry` collects whatever `ErrorBox` shows, loads the scenario info (catching only `Exception` and `bad_alloc`), creates the sub-folder, and calls `MakeMinimap`. Anything else thrown escapes the loop and ends the run with no page at all. Nothing checks whether two inputs resolve to the same image path. There is also no progress display, although the help text's `-q` line already promises to suppress one.

Render already solves all of this, and its header now exposes the pieces: `UsesBuiltinTileset`, `RenderBackend`, `PlanRenderJobs` and `RunRenderJob`. I would rather drive the gallery through those than grow a parallel copy inside `MakeEntry`. If the gallery keeps calling `MakeMinimap` on its own, the two commands will drift in how they pick terrain, make sub-folders, treat collisions and word failures. So I plan the jobs into the `minimaps` folder with a `.png` extension, and build the backend with `RenderBackend`.

The gallery still needs the scenario's metadata for its JSON, so each job reads the info first. If that read fails, I record the message as `"Error: "` plus the text. That matches what `ErrorBox` showed before, so the stderr line stays `path: Error: ...`, and I return a failure entry without rendering. For a colliding job I skip the read entirely and let `RunRenderJob` fail it without touching the file. Its data then carries only the path plus the error. Around all of this sits a wrapper that catches any `std::exception`, or anything at all, and turns it into a failure entry for that map alone. As before, a map counts as shown only when it produced no messages; a minimap written alongside a warning still counts as failed.

Running in parallel raises ordering. I use `JobsInOrder` with `WorkerCount(render.Jobs, jobs.size())` so that reports arrive in input order. That keeps the order in `maps.json` and on stderr the same as a serial run. Progress is cleared before any message is printed and shown again after each report. The backend and cache are now shared across workers. Render presumably already relies on `EraCache` being safe for that, but I still need to confirm it. Nothing in the gallery path should hold per-thread state any more, since the `ScopedErrorBoxHandler` moves into `RunRenderJob`.

On a signal, the minimaps already written stay on disk and the page is not written. After the summary I print that the run was interrupted and hand over to `ExitAfterSignal`. A failure to write the page is now caught as any `std::exception`, not just `Exception`, and reported after the summary rather than replacing it. The "Open index.html" hint appears only when the page really exists. The usage text has to document `--builtin-tileset` and drop "2 when no archive is known" from the exit statuses. The options parser presumably needs the flag for gallery as well.

Tests should pin down several behaviours:
- A gallery with no archive succeeds with the built-in tileset.
- Sub-folders under `minimaps` are kept, and the PNG width follows `--size`.
- With several workers, `maps.json` lists maps in input order.
- Two inputs that produce the same image path leave one entry failed with an error and give exit status 1.
- A file the reader refuses appears in the data with its "Error: ..." message and on stderr prefixed by its path.